The subject-edit code relies on file-local helpers with very generic names: a substring helper called `part` and a width constant called `kCorrWidth`. Around the project, similarly vague local names are being replaced with descriptive ones. Here, a reader cannot tell that `part` cuts fixed-width record fields or that the constant is the width of the "Corr" field. Generic names also risk clashing with shared helpers. Give both names that say what they are for. Editing, validation and current-subject detection must behave exactly as before.

Inside the anonymous namespace, `part(text, from, count)` returns `text.substr(from, count)` when `from` is inside the string and an empty string otherwise. `editFieldsOf` uses it to slice the packed `moment` string into date, time and correction. It also slices `place` into coordinates and the place name, and the fourth annotation line into text and a text number. `isCurrentSubject` uses it to compare the first 12 characters of two places. `kCorrWidth` is 8. `checkSubjectEdit` rejects the edit when `corrFieldText(e.corr).size()` is greater than that value, with the "Corr" error message. Nothing is wrong with the behaviour. The issue is that `part` and `kCorrWidth` tell a reader nothing, and a bare `part` is an easy name to collide with once more shared helpers exist. The other files in this change appear to be doing the same kind of cleanup: a local `line` helper gives way to `shownLine`, and structure rows use `members` instead of `slots`.

I'll rename `part` to `fieldPart` and `kCorrWidth` to `kCorrFieldWidth`. Both stay in the anonymous namespace. I could qualify every call, or move the slicer into a shared utility header. But this is a fixed-width-field helper that only this file needs. Keeping it local with a precise name is the smallest change, and it adds no new dependency. I'm not touching the signature or the body, so the out-of-range guard stays exactly as it is. A `from` past the end still yields an empty string, and a short tail is still clamped by `substr`.

Every call site has to follow: the date, time, correction, place, coordinates and annotation slices in `editFieldsOf`, the place comparison in `isCurrentSubject`, and the width check in `checkSubjectEdit`. After that I'll search the file for any remaining bare `part(` or `kCorrWidth` use, so nothing keeps compiling against some other symbol by accident.

Tests should pin down that behaviour is unchanged. `editFieldsOf` on a full-length `moment` should still give "DD/MM/YYYY" and "HH:MM". A truncated `moment` or `place` should still give empty pieces rather than throwing. An annotation line shorter than 64 characters should give an empty text number. A correction whose field text is longer than 8 characters should still fail with the "Corr" message, and one of exactly 8 should pass. `isCurrentSubject` should still match on `moment`, `calendar` and the first 12 characters of `place`.